The colours of the line selectors and the player headers on the game board are set by hand in several places: line changes, faceoff, reset, substitution and the possession modes. Each place repeats its own colour pairs. The line-change code also marks the chosen line in a colour that may differ from the one used when the selectors are reset. I want every place to take these colours from the board's layout description. The board should then look the same whichever path repainted it, and a colour change should only need making once.

Today this file keeps its own `RestHeader` and `AlertHeader`, which pair `ButtonTextColor` or `AlertColor` with `HeaderTextColor`. `MarkPenalised` uses the alert one. `PutOnIce` builds an array of three selector rows for the group: `lblFor`, `lblPPFor` and `lblPKFor` for forwards, or `lblDefPair`, `lblPPDef` and `lblPKDef` for defence. It paints every index from `LBound` to `UBound` with `SelectorRestColor` and then paints the chosen label `OnIceColor`. `FrmGame::resetSelectors` does the same loop by hand but lights line 1 with `CurrentLineColor`. The rest colours are also written out separately from the layout rows that already know each row's rest state. That is the drift I want gone.

The layout module already describes these rows, so I'll expose the forward and defence selector groups there. A single layout-level put-on-ice call will send each row of the group to rest through its own `toRest` and then light the chosen label with `CurrentLineColor`. The header helpers move there too. This file's `PutOnIce` becomes a thin mapping from `Group` to the matching selector span. `MarkPenalised` calls the shared alert helper, and any remaining rest-header use goes to the shared one. Once `<array>` is no longer used, I'll drop it. A loop over `ui::Array` bounds would be the obvious alternative, but that keeps the colour knowledge outside the layout. I'd rather rely on the rows' declared rest colours.

`resetSelectors`, the faceoff handler, `mnuReset_Click`, `Substitute` and `modePos`/`modePosCol` need the same switch. The switch must not change behaviour: `modePos` still skips headers that are already `AlertColor`, and `modePosCol` still repaints the whole row. A test should pin down that after a put-on-ice only the chosen label is lit. It should also check that every other selector in that group is at its layout rest colour, that the other group is untouched, and that a penalised player's header comes out red with header text colour.